Migrating one article is tied to a single source today. It takes a page address, parses that community page itself, prints its own progress lines, and fetches media straight over HTTP. The destination never gets to check the article before work starts, and it cannot tell us the article is already there. So a rerun after an interrupted publish may post a duplicate, or has to skip the article with no way to confirm it. I want the per-article migration to work from any source and any destination. The destination should be able to validate the article first, and should be able to find an existing copy so nothing is sent twice.

Right now migrate_article takes a URL string. It calls community::read_article itself, fires an article_read hook, and prints the parse line and the title with blog::published_text. It then calls destination.begin_article with the URL and the record. Media go through rehost_media on the record's content, which hands back a rehosted body, and destination.publish receives the record plus that body. The community page format, the console wording and the HTTP media fetch are all fixed inside one function. That is the cause: the pipeline knows one source and nothing else.

My plan is to pass in a Source and an ArticleId. source.read returns an Article, and destination.check gets to look at it before anything else happens. The caller can ask for a lookup through a small LookupRequest (wanted, plus pending_since from the ledger). When destination.find_existing returns a publication, I set found_existing, carry that publication back, and return without calling begin_article, the media stage or publish. Nothing gets sent in that case. For media, I compute a MediaPlan from article.body with plan_media and run run_media_stage with the source, so that fetching goes through source.fetch_medium. publish then takes the article, the plan and the placed media, and each destination renders its own body. I considered keeping a rewritten body string, but a plan lets each destination decide how placement is expressed. The parsing and publishing console lines leave this function; the caller or the destination will probably print them. The delay line moves into a transcript helper.

Several callers need updating. The batch code has to pass the source, the id and a lookup built from its ledger's pending state. It also has to treat found_existing as done, and it can no longer count on the article_read hook. The tests should pin down a few things. A found lookup skips media and publish entirely. No lookup happens when wanted is false. A media failure still returns media_failed with no publication. The kept media reach the media_kept hook. publish receives the same plan that the media stage used.